The P2P frame builders write each P2P element with one header and a one-byte length. That only works while all the attributes fit into 251 bytes. Some attribute sets do not fit, for example a long Group Info, a big channel list, or many attributes in negotiation and invitation frames. Builders need a way to take a stream of attributes and emit it as several consecutive P2P elements that receivers can join back together. They also need to know beforehand how much buffer room that takes.

Where an attribute fits whole, it should stay whole inside one element, so receivers that parse each element on its own still see complete attributes.

Today the builders have p2p_buf_add_ie_hdr and p2p_buf_update_ie_hdr. One writes the vendor element header and returns a pointer to the length byte. The other patches that byte from the buffer's end. Nothing splits attributes across elements. An element body is at most 255 bytes, and after the OUI and type that leaves 251 for attributes. Anything beyond that would overflow the length byte, which update writes with a static_cast to uint8_t.

I want a single layout routine that serves two purposes. With a null buffer it only counts elements; with a real buffer it writes them. That way the room calculation and the writer cannot disagree. The room needed is the attribute length plus 6 bytes per element, for the two header bytes and the four OUI and type bytes.

The layout rule works like this. I read each attribute's length from its 3-byte header. An attribute that would not fit in the room left starts a fresh element, as long as it fits a whole element. An attribute bigger than an element is cut at element boundaries and continues in the next element. A simpler approach would be to cut the byte stream every 251 bytes. That is also valid under the spec's concatenation rule, but it splits small attributes needlessly and breaks per-element parsers.

There are a few edge cases. A trailing fragment shorter than 3 bytes, or a declared length past the end, is copied as-is, clamped to what remains. An empty stream still yields one empty element.

Callers elsewhere will switch over to these functions. That still needs a look. The header gets declarations and comments.

The test should pin down element sizes for several cases:
- an empty stream, giving one empty element
- two small attributes, packed together
- 200 then 100, where the second moves to a new element
- a body of exactly 248 (251 bytes with its header), giving one full element
- a body of 300, cut into 251 and 52
- a mixed case

For each case it should also check that the room estimate equals the bytes written, and that joining the element bodies reproduces the input.